The Form11 page builds its Produto and Quociente frames with two nearly identical builder routines. Each exercise wires up its own "Dados"/"Calcular" buttons, and the powers and roots drawings repeat the circle/point/segment sequence for every number. This duplication makes the page hard to maintain and easy to let drift apart. The page should look and behave exactly as it does today.

Today construirProduto and construirQuociente lay out the same frame geometry, the same z1/z2 boxes, and a result box. They differ only in names, default texts, captions, the result label, the tab index, the exercise number (23 or 24), the data handler, and whether the result box is read-only. I plan to replace both with a single construirProdutoEQuociente that walks a small table of those differences. Pairing each exercise's "Dados" and "Calcular" buttons with its handlers becomes one private member, botoesDoExercicio. It takes the parent, the exercise number, two Twips positions and a pointer to the data member. Its header signature needs only a forward declaration of toolkit::Twips, not the whole toolkit header.

In dados25 and dados26 the triple of circulo, ponto and segmento with width 2 becomes numeroNoCirculo(z, cor). I keep the roots loop as it is, because it draws on the rho circle rather than on z's own modulus. The main risk is a change to a widget's object name, default text, caption text or read-only flag. The table must reproduce these exactly, including the captions that lack a closing parenthesis. A test should check each widget's name, text and read-only flag, and that the drawn marks are unchanged.